Two teardown bugs need fixing. When the app model is destroyed, observers (possibly views that are partly destroyed) can still get notified during shutdown. Also, a quota load that finishes after the user signs out still publishes quota and summary data for the departed account. Neither should happen.

Right now the destructor only calls stopLive(). If stopping live updates publishes any field change, registered observers get called. Those are probably views that may already be half destroyed. Clearing observers_ before stopLive() means nobody hears about teardown, and a field change published during shutdown has no one to notify. In loadQuota, the completion captures only whether an account existed. On return it always publishes quota, and it publishes the summary whenever hadAccount and self.account_ are both set. So a sign-out followed by a new sign-in would let the stale summary through, and the quota is published even after a plain sign-out.

I'll capture epoch_ when the load starts and compare it in the completion. On a mismatch it should finish(done) without publishing. This assumes sign-out bumps epoch_, which I still need to confirm. Checking the account alone can't tell the same account apart from a re-signed-in one. Tests should sign out mid-load and assert that quota and summary stay unpublished while done still fires. They should also check that destroying the model notifies no observer.